The last-page rule in XC_ScriptFigureCommand::ApplyLastPageRule misses children whose dwConditionOfStart is written as a hex string such as "0xD". Their work time is not pushed to 9999.0, so the rule behaves differently from the script that actually starts those children. The check should treat these values as nonzero start conditions.

ApplyLastPageRule bails out unless the node has children, bLastPageEnd is 1, and fWorkTime is above 0.5. It then walks the children and sets fWorkTime to "9999.0" as soon as one has a nonzero dwConditionOfStart. The problem is how that leaf is read. GetLeafInt probably parses decimal only, so a value stored as "0xD" likely comes back as 0 and the child is skipped. The script, when it starts children, reads the same leaf as a DWORD and sees a real condition code. The two readers disagree.

The fix is to read the leaf with GetLeafDword, the same way the script does, and keep the default of 0. I would not add hex handling inside this function, because the goal is to match the existing reader exactly. I still need to confirm that GetLeafDword accepts both decimal and hex strings, and that a missing leaf still yields 0. A test should show that a child with "0xD" triggers the 9999.0 write, a child with decimal "13" still triggers it, and children with "0" or no leaf leave fWorkTime unchanged.